The test AnAlarmFileStartsWithThePreAlarmFrames is flaky on slow machines. It raises the emulated alarm, waits a fixed wall-clock time, then clears it. On a slow run the recording may not have started, or may have shown hardly any alarm frames, before the alarm ends. The test should hold the alarm until recording is really under way, however fast or slow the stream runs.

Today the test sets kAlarm1Bit on the emulated device and sleeps 300 ms on the test thread. During that sleep it pumps no posted UI messages. Then it clears the bit and runs a hand-written loop: at most 2000 passes of ui::ProcessPostedMessages plus a 5 ms sleep, until AlarmItemPending() is false and an alarm file exists. The fixed sleep is the cause. It guesses how long the stream needs to notice the alarm and start recording, and that guess does not hold on a slow machine. Meanwhile posted messages pile up unhandled.

I'll tie the alarm's length to observable state instead. After raising it, I pump until Recorders().AlarmItemPending() turns true. Then I record the current PresentFrame count and pump until at least ten more frames have been presented, so the file has some alarm content after its pre-alarm frames. Only then do I clear the bit. The final wait becomes the existing PumpUntil helper with the same end condition, and the <thread> include can go. I leave that last call unasserted because the ASSERT_EQ on the file count right after it already reports the failure. The test should still check that exactly one alarm file exists and that it starts with the pre-alarm frames.